Metafile pictures (EMF and WMF) in books are drawn inside the viewer, by C libraries that hostile bytes can keep busy for seconds or make crash. When that happens, the whole viewer hangs or goes down with the picture. A bad metafile should cost only itself. It should be reported as not valid after a time limit, and later pictures and the viewer should go on working.

Today main does the early work first: it checks the register switches and the --check-book mode, then starts the content load. Metafiles are later drawn in-process through LoadMetafile. The picture side now offers a helper mechanism. SetMetafileHelper names a program that is run with "--draw-metafiles", talks over stdin/stdout, has a 3-second limit, and on Linux is capped at 2 GB of address space. RunMetafileHelper is the child's loop. The cheapest helper is the viewer itself, so main has to do two things. It sets the helper to OwnExecutablePath() early, and it answers the --draw-metafiles mode before any QApplication or content loading starts. I would rather reuse the viewer's own executable than ship a separate binary.

I register the helper before the --check-book branch so book checking also gets the protection. If OwnExecutablePath throws, I swallow the Exception and metafiles are drawn here, as they are in tests. The helper mode needs only a QGuiApplication, for the fonts EMF text uses, and the offscreen platform so it never needs a display. A test should run real EMF/WMF through the helper and get the same image as in-process drawing. It should check that the slow WMF finding fails with the timeout message, that the next picture still draws, and that the helper's own "not valid" answer comes through.